Restoring a backup over an exercise ignores whether that year is closed. Restoring a closed year's backup, or an older backup while the next year exists, silently changes a year after its closing, or the openings that year passes to the next. Such restores should be refused with a clear reason before the confirmation question.

Today restoreBackup only checks that a source was picked. Then it copies the backup beside the exercise, checks every database, swaps the folders and appends a restore record to the trail. Nothing looks at the year's state. A closed year can therefore come back in a changed form, and the next year's openings, taken from this year's closing, stop matching. I want the check in its own function, declared in this header, so the caller can run it before asking its question and not after the user has said yes. It returns nullopt when the restore may go on, the refusal text when it may not, and an empty string when a read broke off and the user was already told, so no second box appears.

The cases are these. If the open exercise's year is open, the restore goes ahead. If it is closed and the backup's year is unreadable, the damaged-backup text applies. If the backup is closed too, the closed-year text applies. If the backup is from before the closing, the restore is refused only when the next year's folder exists. restoreBackup calls it again itself. After a restore it writes the trail record only when the year is open, because a closed year's trail ends with its closing. Tests should cover each branch, including the existing next-year folder and the empty-refusal path.